When the bootloader carries out a request but its reply is lost or arrives with a bad CRC, the firmware update does not cope reliably today. Such an update should still succeed, with each record of the file written to flash exactly once. A reader whose new firmware is slow to start after the update should also still be identified, so the tool can report the new version.

This end-to-end test file drives the simulator through a pty rig. Today it covers a complete update, a bootloader that refuses a command, and a record refused three times. It has no case for the answer to a record going missing or arriving garbled after the bootloader has already written that record. In that situation nobody can know whether the record landed. So the engine should start the update again at the erase instead of simply resending the record, and the unit tests elsewhere are being reworked around that rule. I want an end-to-end check as well.

I'll add a data-driven unsureBootloader test with two rows. One passes "--boot-lost-reply 10" and the other "--boot-bad-crc 10", each with "--boot-version 0x176". The test runs a 12-record image, expects dfuSuccess and a report equal to expectedReport(img), and checks that FirmwareVersion is 0x176. The report comparison is what shows no record is written twice. The simulator flags have to exist in the sim binary, which I still need to confirm.

Separately, the CLI table gets a "new firmware slow to start" row using "--boot-start-ms 2500". It should still exit 0 and print "ZENTA firmware v1.76", because the first identifications after the restart go unanswered and the tool must keep trying instead of failing.